The C++ sources across the simulator, the frame code, the log header and the tests are formatted by hand, and the styles clash. Class and struct braces sit in different places. Brace initialisers are spaced differently. Enums and lookup tables are packed several entries to a line. Some switch cases cram several statements onto one line. Long builder chains run off the edge of the screen. I want all of these sources in one consistent, mechanically reproducible layout with no change in behaviour, so that future diffs show real changes rather than style noise.

Right now the simulator file mixes styles freely. `Options`, `Simulator`, `Pending` and the anonymous baud table struct open their braces on the same line. The option enum in `parseOptions` crams about twenty enumerators onto three lines, and `baudOf` packs its speed table up to seven pairs to a row. Cases such as `Model`, `Version`, `VersionMinor` and `Mode` chain an assignment, a check and a `break` on one line. The `Simulator` constructor puts its whole initialiser list on one line. The `JsonLine` chain in `handleWake` runs across two very long lines. Brace initialisers are written both as `timespec ts{}` and as `struct sigaction sa {}`. The frame code, the tests and the log header show the same kinds of mix.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. Fixing one file by hand would drift again. So I run one formatter configuration over every C++ source in a single pass and accept its output, rather than hand-tuning spots. The rules it applies are consistent. Class and struct braces go on their own line. There is a space before a brace initialiser. Constructor initialisers go one per line with leading commas. Multi-statement cases and enums are split one item per line. Empty loop bodies become `{ }`. Long method chains are broken one call per line. Ternaries and continued arguments are indented from the statement rather than aligned to an opening token.

Nothing semantic may move. I check that every token survives. The `kWakeTail` bytes, the `kWakeLength` and `kMaxBuffered` values, the enumerator order starting at `Model = 1000`, every speed/baud pair in the table, the `cmdBytes` ternary and the `JsonLine` keys must all be untouched. Only whitespace and line breaks may change. The one comment affected, in `Pending`, only loses a space before the `//`. The usage string literal keeps its text, and only the indentation of its trailing `to` argument changes.

Some edge cases in the formatter's output look odd but are harmless. `struct sigaction sa {}` turns into a three-line empty brace body. That happens because the formatter reads `struct` followed by a brace as a record definition. I could not rewrite it as `sigaction sa {}` to sidestep this, because the `sigaction` function hides that struct name in C++, so I leave it as the tool produces it. Single-statement cases like `NoFirmware`, `UnitBaud` and `Pace` stay on one line while the multi-statement ones split. That is expected from a setting that allows short case labels on a single line. Lambdas in the other files remain inline where they fit.

The same pass covers the frame composer and `findFrame`, the `JsonLine`/`Log` header, the simulator tests and the table tests. It should include whatever configuration file the formatter reads, so the result can be reproduced and checked later. Any other C++ sources in the project that I have not looked at should probably go through the same run, so nothing is left in the old style.

No behavioural test applies here, because behaviour should not change. The check is that everything still builds without new warnings and that the existing simulator and table test suites pass exactly as before. A formatter dry run over the tree should also report no remaining differences. That dry run is worth wiring into the build or review flow, so the layout stays pinned.